The affine checkpointed traceback offers two near-identical entry points for every operation, one for local (Smith-Waterman) and one for global (Needleman-Wunsch) alignment. That applies to the checkpoint pass, the typed CIGAR and the pair-based CIGAR. Every caller has to pick a function by name instead of passing the kind of alignment, and every new feature has to be written twice. The full-matrix affine path is being moved to one kind-parameterised interface. The checkpointed code should follow it, so callers choose local or global with a single alignment-kind argument and the duplication goes away.

Right now the checkpoint file exports paired functions. sw_affine_checkpoint_pass and nw_affine_checkpoint_pass exist for each cell type, and so do sw_/nw_affine_checkpointed_cigar, typed and FarrarPair-based. Each one is a thin wrapper that fixes the Local template flag on checkpoint_pass or checkpointed_cigar. The only help is a private checkpointed_cigar_of<Local> that dispatches on pair.width through with_cell_type. All of the real logic already lives in the Local-templated internals, so the split exists only in the public surface.

The full-matrix path file is moving to affine_path_full(AlignmentKind kind, ...). It uses with_alignment_kind, which hands a lambda a compile-time bool local, and the checkpointed side should match. I'll replace each pair with one function that takes AlignmentKind first: affine_checkpoint_pass, the typed affine_checkpointed_cigar, and the FarrarPair overload of affine_checkpointed_cigar. The typed functions call with_alignment_kind around the existing internals. The pair overload calls with_cell_type and forwards to the typed one, so the width error text "unsupported profile traceback width" stays as it is and checkpointed_cigar_of becomes unnecessary. I considered a runtime bool instead, but that would throw away the compile-time specialisation the sweep depends on. An enum also reads better at call sites than a bare true or false.

Since I'm in here, I'll also follow the renames that affine_fill is getting. LocalBest goes away in favour of BestCell from traceback/best_cell.h, and SweepRows renames v_prev/v_cur to f_prev/f_cur, the vertical gap now being called F. sweep_rows takes a BestCell<T>&, and checkpoint_pass and checkpointed_cigar keep a BestCell<T>. The local branch of checkpoint_pass can then return best directly instead of rebuilding {score, i, j}. This only works if BestCell's default state matches what LocalBest had, a score of 0 and coordinates of 0. I need to confirm that, because the "no positive cell gives an empty result" rule depends on it. The band's upper row bound was named e, which is opaque, so I'll rename it to last to match sweep_rows' parameter.

Explicit instantiation currently expands TARNWICK_CHECKPOINTED_CIGAR once per type with a TARNWICK_INSTANTIATE token. I'll switch to TARNWICK_FOR_EACH_CELL_TYPE(TARNWICK_CHECKPOINTED_CIGAR, ). The header has to define that macro family so it declares or instantiates the two new templates, and it needs to include the alignment_kind and cell_width headers. I should check that the empty prefix argument expands into an explicit instantiation here and into extern declarations in the header, depending on how the macro is written.

Beyond the header, every caller of the old sw_/nw_ names needs updating. That probably includes bindings and tests. Anything that used LocalBest or the v_ row members elsewhere needs a look too. Nothing should change behaviour. The row-major tie-breaking for the local best, that is highest score, then smallest row, then smallest column, has to survive the move to BestCell. The walk and the band recomputation stay the same.

For tests, I'd check that affine_checkpointed_cigar with the local kind and with the global kind gives results identical to the full-matrix affine_path_full for the same kind, across all four cell widths and several checkpoint intervals. The cases should include bands where m is not a multiple of k, empty query or target, and a local case with no positive cell, which should give an empty result. The checkpoint pass end cell should match too, including tie-breaking among equal local maxima. An unsupported pair width should still raise the same error.